The batch-print test seeds three bank transfers that all share the bill number '1'. Bill numbers in the transfer table are now meant to be unique, so this seeding no longer matches real data and will likely be rejected. Each seeded transfer needs its own number so the test keeps checking batch printing.

Right now the test looks up the cheque format's NoteName in p_NoteList. It then inserts one 银行转帐单 row per payee (甲公司, 乙公司, 丙公司), each with the literal RefNo '1', Flag -1 and amount 5. After that it prints the ids 3, 1, 99 and 2 into a PDF. Table creation now calls EnsureUniqueBillNumbers, and another test builds its transfer Refno from both payee and amount. So duplicate bill numbers are probably refused by an index, and the second insert here would fail before printing starts.

I'll keep the seeding as it is but bind the RefNo as a parameter, set to "9" followed by the payee. That gives three distinct numbers with no counter. The prefix probably also keeps them clear of any short numeric numbers seeded elsewhere. Rows get unique ids because they are distinct rows, not because of their numbers, so the batch should still print in the requested order and skip the missing id 99, as before. I'm not relaxing the constraint for tests: the test should seed data that the real schema accepts.